The wake guard keeps each event's UTC start and end from one refresh to the next. It should reuse them only when the event's stored times are truly unchanged. Today an event whose start only changes validity, for example when a damaged file is read, keeps its old UTC moments, so the guard can answer differently from one that keeps nothing. Also, when a freshly read schedule shares no events with the old one, every event searches the whole previous list. That is quadratic on large schedules. Reuse must be exact, and this search must stay cheap.

RefreshMoments keeps a `Moments` entry per event with the event pointer, its local start and end as plain doubles, and the UTC seconds worked out from them. In both the fast prefix walk and the rebuild loop, an entry is reused when the pointer matches and the doubles equal `m_dtStart.m_dt` and `m_dtEnd.m_dt`. That comparison ignores `m_status` entirely. A start that turns invalid with the same `m_dt` reuses the old `start`/`end`. The fresh path calls `UtcOf`, whose result is tested with `if (start && end)`, so an invalid time probably yields nothing there and would give a different answer. Double `==` also has edges of its own: NaN never equals itself, and -0.0 equals 0.0 although the bits differ.

I'll store the whole `COleDateTime` for each side in `Moments` and compare through one member function. It compares status and the bits of `m_dt` (via `std::bit_cast` to `uint64_t`), and both loops call it. Comparing the objects with their own `==` is tempting, but a value that reads as equal need not be the same input to `UtcOf`. Exact bits plus validity is the only test that cannot miss. A NaN with identical bits is then reused instead of always recomputed, and that is fine because it is the same input. The header needs `COleDateTime.h`, and the brace initialiser now passes `item->m_dtStart`/`m_dtEnd` directly.

For the search, when `before[cursor]` is not this item, the loop scans to the end of `before`. A schedule read anew has new pointers throughout, so each item scans everything and finds nothing. I'll cap the scan at a fixed look-ahead of 64 entries past the cursor, using `std::min` with `before.size()`. A map from pointer to index would find moved events anywhere, but the walk is meant for removals, where survivors sit a little further on. Past the cap an event is simply recomputed. That costs time, not correctness, so the cap is a tuning choice.

The randomized test that compares against a guard keeping nothing should include events whose start is invalid from the outset, roughly one in ten. It also needs a step that flips only the start's validity through `ReplaceEvent`, keeping the same event in the same place. The switch range grows by one so that step runs. Before my change the flip step should expose stale answers, and after it the two guards must agree.